The PulseAudio capture code repeats itself and is getting hard to read. Picking the recorded source by name, where an empty name means the default source listed first, is written out twice. Asking the server for a stream's timing and waiting for the answer is also written out twice. The estimate of where the next bytes land buries the "latest level first" rule inside its loop. I want these places made plain and each rule kept in one spot, so later fixes can't drift apart. Recording and level behaviour must stay exactly as it is now.

Three things in this code bother me, and none of them is a bug. `placeOf` walks the ring of recorded levels from newest to oldest. On the first pass, `i == 0`, it takes that level's bytes as they are and skips the age check. On later passes it stops once a level is more than a second old (`seen.at + 1000000 < now`). Otherwise it keeps the lowest level when the session is `ahead` and the highest when it is not. All of that sits in one conditional expression with a nested ternary, so the special case for the newest entry is easy to miss.

I will pull the newest level out before the loop. When `count` is zero the level is 0, as it is today. When `count` is above zero it is the bytes at index `(levelCount - 1) % levels.size()`, which is the same slot the old code read at `i == 0`. The loop then starts at 1 and only does the age cut-off and the min or max. Behaviour stays the same: the newest level still counts however old it is, and older ones still count only within the last second. A short comment above it will state the rule in words. I also considered keeping the single loop with a clearer branch, but setting the level up front states the rule more directly.

The source lookup appears in `openPeakStreamLocked` and `beginSession`. Both use `find_if` with a lambda that accepts any source when the name is empty, or else the one whose name matches. I will make one free function, `sourceNamed`, that takes the list and the name and returns the const iterator. That keeps the "default is listed first" note in one place, next to the logic that relies on it. Both callers already handle a miss at `end()`: the peak stream falls back to 2 channels, and `beginSession` treats the source as not a monitor. Those fallbacks stay with the callers and do not change. The peak stream used to capture `this` and read `m_selectedName`, so passing the member in by reference behaves the same.

The timing request is made in `beginSession`, to learn whether a monitor's sink renders ahead, and in `finishSession`, to read the latency when the stream stopped before anything arrived. Both call `waitOperation` on `pa_stream_update_timing_info` with `timingUpdated` and the session as userdata. I will wrap that in `updateTiming(session, deadline)`, placed after `timingUpdated` so the callback is already declared. Its comment will say the main loop's lock must be held, because both call sites appear to run under it. I still need to check that each one really does.

Nothing outside these spots should need changing. The new helpers are file-local free functions next to the existing callbacks. It would be worth searching the rest of the file for any other copy of the same source lookup or timing wait that I could route through the helpers too.

Since this is meant to be a pure restructuring, tests should pin down `placeOf` at its edges:
- With no levels recorded, the level is 0.
- With one level, that level is used even if it is older than a second.
- With several levels inside the last second, the minimum is kept when `ahead` is true and the maximum when it is false.
- An entry just past the one-second cut-off ends the scan, and nothing older than it counts.
- After the ring wraps (`levelCount` greater than `levels.size()`), the newest slot is still found.

For `sourceNamed`, an empty name should return the first listed source, and an unknown name should return `end()`.